Pop-up menus ignore the current theme. Their item titles and separators keep default colours even after the theme changes, so they clash with the rest of the themed UI. They should use the theme's tint colour for item titles and its separator colour for the item and section separators, and follow the theme when it is switched.

Inside QDUIHelper::customPopupAppearance, only the QMUIPopupContainerView appearance is set up today. Its mask colour is chosen through a dark/light check on the theme identifier. The menu view, QMUIPopupMenuView, has its own appearance object, and nothing assigns its itemSeparatorColor, sectionSeparatorColor or itemTitleColor, so menus probably fall back to library defaults. I'll fetch QMUIPopupMenuView::appearance() in the same function and assign QDTheme::qd_separatorColor() to both separator properties and QDTheme::qd_tintColor() to the title colour. Putting it here, beside the container setup, is the natural choice, and it needs the QMUIPopupMenuView header included.

The theme test already switches to "Dark" and then checks the container mask colour. It should also require that itemTitleColor and sectionSeparatorColor are set and that their rgba values match the theme's tint and separator colours. I still need to confirm that customPopupAppearance actually runs again when the theme switches.